The long option-setting condition in the SSH connect function has lines that run well past the project's column limit. Its line breaks also fall unevenly: some lines carry three calls, others one. Other files have the same problem. The formatter's output and the checked-in sources disagree, so any touch to these files brings in unrelated whitespace noise. The code should match the project's formatter style, with each line within the limit, and behaviour should stay exactly as it is.

Right now connect() sets up the libssh session with one long chain of set() calls joined by ||. It covers PROCESS_CONFIG, SSH_DIR, HOST, PORT, TIMEOUT, NODELAY, both known-hosts files, HOSTKEYS, and the conditional USER. If any call fails, the function fails with client_text(s). The first line puts three calls side by side and runs past the limit. The later lines wrap at arbitrary points. This is a layout problem only, so the fix is to reflow the lines as the formatter would, filling each line up to the limit.

I have to keep the order and grouping of every operand exactly as it is. The || chain short-circuits, so moving a call earlier or later would change which option fails first and which error text comes out. The parenthesised user clause stays one unit, (!t.user.empty() && !set(...)). The comment about TCP_NODELAY stays directly above the NODELAY call, because a reflow must not move the comment away from the option it explains. I also won't split the long string arguments or pull the options out into a table. That would be a real restructuring, not a format pass.

The same pass probably reaches other sources as well: long calls, ternaries, and include ordering that the formatter would rewrite. Each one needs a check that only whitespace or include order changes. No test's behaviour needs to change. Success means the formatter reports nothing for this file and the existing connection tests still build and pass unchanged.